The batch run cannot check a design against the design rules. A user who passes --check (optionally with --rules FILE) wants the rule verdicts evaluated at the rated point and added to the output. This should work even when the run stops early, so scripted runs can flag designs that fail.

RunBatch drives the engine through the input stage and the rated point, plus any chosen torques. It then fills result.out according to options.output. The stopped lambda sets exitCode 2 and, for a dump, prints what the run set so far. Nothing evaluates rules. I evaluate them right after the chosen torques, from engine.RatedRecord(), and not from the live record. Chosen torques and the chart overwrite the point fields, so reading the live record would judge the wrong operating point. On the stopped path I pass nullptr, whether or not a rated point was already reached. EvaluateDesignRules then has to cope with that, probably by reporting the rules as not evaluable.

A new BatchOutput::None case lets --check print only the rule lines. RuleLines is appended after the switch whenever options.check is set. The CLI side rejects --check with --sweep, --calibrate and --csv. Tests should pin down three things: the rule lines follow the sheet and dump output, a stopped run still prints them, and the rules see rated values even when --torque is given.